The wah pedal screen and the other pedal and guitar screens each take the sound engine directly. Screens should instead be built on the performer. Then playing notes and following the tilt both go through one object, and the wah marker keeps tracking the pedal while its screen is shown.

Today WahEffectSetupView's constructor takes a SoundEngine*. Its willAppear registers the tilt observer on that engine, and the observer holds a weak_ptr to self_ so a closed screen is skipped. The other screens, including EffectSetupView, the fuzz and delay pedals and the guitar views, are moving to a Performer* parameter in the same step. So the wah header has to follow: the constructor signature changes, and the comment on self_ should name the performer's tilt observer instead of the engine's. A forward declaration of Performer is enough in the header. The source file then includes the full Performer header, because it calls setTiltObserver through this->performer().

I keep the weak_ptr-to-self scheme as it is. The observer can still fire after the screen is destroyed, and the superview check still limits drawing to the screen on show. A test should build the screen with a performer and check two things: that tilt updates move the marker while the screen is shown, and that they do nothing once the screen is destroyed.